Item records keep texts that lie within 4 GiB of the first one as 8-byte offset-and-size pairs. Most records come from a single short line whose texts all sit within a few kilobytes of each other, so half of those bytes are wasted. Across a large run this adds up. Records whose texts lie close together should take less room per text. They must still read back exactly where the texts lie, with their changes and receiver ids intact. The tests should check each way a record can keep its texts, not just two of them.

Today a record has a `near_` bit. When it is set, texts are `NearText` pairs of 32-bit offset and size from `base_`. Otherwise they are full views. The existing test covers both forms with a flag. The near case places Tool at the line itself. The far case sets Tool's pointer 5 GiB past the line, which cannot fit a 32-bit offset. Each case then checks that Id, Text and Tool read back right, Id and Tool at the right addresses, and that the changes and receivers after the texts are intact.

I am adding a third form for texts within 64 KiB of the first: 16-bit offset and 16-bit size. The one-bit flag becomes a two-bit `form_`. That is cheaper than the alternative of always using 32 bits and trimming elsewhere, because the header keeps its 16 bytes. There are now three sizes of text entry, so reaching the lists means computing the entry size per form. I will rename `after_texts` to `lists` and have it find the `ListCounts`.

The subtle edge is alignment. Short entries are 4 bytes each. An odd number of them leaves the lists misaligned for the records behind the 32-bit counts, so `has_lists_` has to mean the counts start at the next 8 bytes. The comment on the class and on the bitfield must say so. The old near and views paths must keep working unchanged.

For the test, the old near case now lands in the short form, because the whole line is well under 64 KiB. Near needs its own case: Tool 1 MiB past the line is beyond 16 bits but within 32. The far case moves to 8 GiB past, which is beyond 32 bits. These distant pointers are only stored and compared, never dereferenced, and the comment should say that. I will drive the test from a small table of form name and Tool view and use `SCOPED_TRACE` so a failure names its form. With Id, Text and Tool set, the short case has three entries, an odd count. That is exactly what exercises the alignment of the changes and receivers that follow. The test should pin down the data pointer and size of Tool in every form, and that the lists read back afterwards.